Giving --catalog twice to the font import tool silently keeps only the last catalog. That quietly drops a translation the user asked for. The shared catalog option handling is also being reworked so that another tool can take one catalog per language, and this program has to keep working with it. The tool should still translate with exactly one catalog. It should refuse more than one with a clear usage error that says how many were given, instead of picking one. The existing checks on --catalog, --keyword and --text, and its standard-input and output-clash checks, should all still apply.

Right now `parsed_line` holds the catalog as an optional string. `take_catalog_option` overwrites it on every `--catalog`, so a second one replaces the first without any message. The shared helper is changing to append each argument to a vector of strings, because font_text's new `--languages` mode needs one catalog per language. This program cannot keep its optional, so `line.catalog` becomes `line.catalogs`. That alone would still accept any number of catalogs and use only the first, which is no better than today.

So in `parse` I call the shared `one_catalog_error` right after the operand check, before the "--catalog and --keyword go with --text" and "--keyword goes with --catalog" checks. A user who passes two catalogs hears about that first. Its text is the program name followed by "takes one --catalog, not" and the count. I could reject a second catalog inside `invalid_argument` instead. Checking the whole list once after parsing reports the real count, and the preview tool can use the same helper the same way. The existing conditions switch from testing the optional to testing `catalogs.empty()`, and the empty-name check on the argument stays as it is.

Where catalog paths are gathered for `standard_input_error` and for the output-clash list in `main`, I add the whole vector. After the count check that is at most one file, but adding the vector keeps the code from depending on that. Loading uses `catalogs[0]`, which is only reached when the vector is not empty. The shared library also moves keywords off `text_translations`, so the keywords now go to `options.keywords`. I still need to confirm that `import_options` has that member with a matching type. That is probably the case, since the preview tool makes the same move on `preview_options`.

A test should pin down several cases. Two `--catalog` options must give a usage error and the usage status. One catalog must still translate as before. `--keyword` without `--catalog` must still be refused. `--catalog` without `--text` must still be refused. A catalog named as standard input must still hit the standard-input error. Custom keywords given with `--keyword` must still mark messages once they travel through the options rather than the translations.